The tests that check how roster rows are drawn and printed build their expected text with the same roster-line helper the program uses, so they agree with whatever it does. Each test should state its own expectation instead. On the announcer's lineups screen, nothing of a starter's row may be cut.

Today the lineups-screen test in the announcer windows hands RosterLineText to test::drawnRows for both lstVPAStarters and lstHPAStarters. It expects six rows and each row's drawn text to equal its entry. Because the expectation comes from the production helper, a change in that helper would pass here without notice. The printed-sheet tests elsewhere are moving off the same header and now spell out the player's number, first name or initial, and surname themselves. This test should stop including teams/roster_line.h as well.

For the screen, the rule is simple: the row must appear whole. So I describe each entry as one plain NamedText piece holding the full string, with no parts that may give way. I keep the row count and the text-equals-entry checks unchanged. A short comment records the intent. What drawnRows does with a single-piece description still needs a look, to confirm it truly demands the full text.